The quillmark command line trusts the size an image file's header claims. A file of a few hundred bytes can say its picture is 65535 x 65535 pixels, and the program then tries to allocate and decode all of it, spending memory and processor time before failing or grinding the machine. A picture wider than JPEG can hold is also only caught late, after the filter has already run. Such input should instead be refused at once, with a clear "quillmark: " message naming the file and its size, and no output file left behind.

Today, when quillmark opens an input, it appears to hand the file to the decoder and only learns the picture's real cost after the buffers are sized from the header. Nothing checks the header's claimed dimensions against what the machine can give. The layered-document code already reads images with a size argument (a flat `1 << 20` byte limit is passed to `readImageMemory`), which shows the idea of a bound exists. But that number is fixed and unrelated to available memory, and the main command-line path has no such guard. The JPEG case is a separate limit: the format holds at most 65500 pixels a side. Writing a 65535 x 1 picture to .jpg should therefore fail before any filter work starts, not after.

The cause is that the read path has no point where the declared size is inspected before decoding. I want the reader to take a check callback that sees the header (width, height and so on) and can refuse with a message. The layered tests then pass an "any size" lambda where a fixed limit used to be. The command-line host will pass one that compares the decoded size against a memory budget. I prefer a callback over a plain byte limit because the message needs to name the dimensions ("the picture is 65535 x 65535 pixels"), and because different callers hold different budgets. The output side needs a similar early check for format limits, so that the JPEG refusal happens before the filter is called.

To test this without depending on the real machine's memory, I'll state the available memory through a file the budget code reads. A helper sets it to 16 GiB for the test's runs. At 16 GiB, a 65535 x 65535 RGB picture is still too large, so the refusal is deterministic. The hostile files are built in a shared test header: a GIF whose image descriptor claims 65535 x 65535 on a 1 x 1 screen, and a PNG whose IHDR claims the same with a valid CRC. The older hand-rolled `pngDeclaring` and `crc32Of` in the layered tests go away in favour of that shared helper. The GIF case matters because the logical screen and the frame disagree, and the check has to catch the frame size, not just the screen size.

The refusal must be cheap, not merely correct. Measuring wall time would be flaky on a loaded machine, so I'll use `getrusage(RUSAGE_CHILDREN)` before and after each run. I'll assert that the child used under 5 seconds of user plus system time, and only for cases flagged as refused from the header. This catches a regression where the decoder still runs and then fails.

For the JPEG case, I'll write a real 65535 x 1 RGB PNG with `writeImageFile` and run it with `-o out.jpg` and `--trace`. The message must say "out.jpg: the JPEG format holds at most 65500 pixels a side, and the picture is 65535 x 1 pixels". The trace file must come out empty, which shows the filter was never called.

Every case in the loop now also asserts that no out.jpg exists, alongside the existing check on out.png. All cases keep the existing requirements: their expected exit status and stderr starting with "quillmark: ". The separate image-file test, which checks that each format's header declares the size its pixels decode to, supports this. The header check is only sound if header size and decoded size agree for every format we read.